The output format picker in the gradient window offers only FONT tags, HTML5 span, CSS gradient, BBCode, Wiki and JSON. Users who post on Misskey or write Minecraft text with MiniMessage get no markup they can paste directly. The window should offer both formats and remember the choice in the profile.

In this file, kFormatCaptions holds the combo captions. A comment says they follow the order of settings::kOutputFormats and settings::kColorSpaces, so the index into that array is the only link between a caption and a stored format name. The settings array is growing from 6 to 8 entries, with "mfm" and "minimessage" appended after "json". If I leave the captions at six, the last two formats either get no entry or misalign, depending on how the combo is filled. That code still needs a look. I append "Misskey MFM" and "MiniMessage" at the end so the existing indices keep their meaning.

The preview code maps the new engine formats to the same two strings. That keeps the combo text and the "previewed as" text identical. A test should check that each format name loads, in any case, to the matching caption and preview label. Settings case-insensitivity is covered by the "Format=MiniMessage" case. I should probably also add a static check that the caption count equals kOutputFormats.size().